The engine reaches the ICMP echo library through a Win32-style loader: load a library by file name, look up each operation by string, cast the result to a function pointer, and free the module later. Because of this, the test fake has to hand out static functions that find their instance through a global, and the request options arrive as a pointer that might be null. The async host lookup also writes into a raw buffer that the caller supplies. The wanted outcome is that the engine works with a loaded echo library as an object whose lifetime it owns. A failed load should still say whether the library was missing or one of its operations was. Host lookups should deliver their addresses directly. The test fakes must follow these interfaces and keep counting the same things.

Today the fake ICMP library implements LoadLibrary, GetProcAddress and FreeLibrary. LoadLibrary accepts only "icmp.dll", compared case-insensitively, and returns the address of a static char as the module handle. GetProcAddress records every name it is asked for in entryPointsLookedUp. It returns nothing for missingEntryPoint, and otherwise returns reinterpret_casts of three static functions. Those statics reach the test's instance through active_, which the constructor sets and the destructor restores from previous_. So the fakes nest like a stack, and a send always lands on the most recent one. sendEcho also has to guard against a null options pointer.

All of this is forced by the shape of the loader interface, not by anything the tests need. Once the platform side offers a loader whose LoadIcmpLibrary returns an owned library object, or a failure kind, the fake becomes simpler. A nested Library class holds a reference to the fake, works the three operations on the fake's state, and forwards sends to it. Its constructor increments loads and its destructor increments frees. That keeps librariesHeld() meaning what it did: libraries handed out minus libraries destroyed. The global, the previous_ chain, the fake module address and the function-pointer casts all go away. I could keep the old loader and only tidy the fake. But the engine would still carry the string lookups and casts, and a fake can only be as clean as the interface it imitates.

Failure modes map onto flags. loadFails yields LibraryNotFound and is checked first. A new operationsMissing flag yields OperationsNotFound in place of naming one missing entry point. I lose the ability to say which operation was missing, and I lose the record of names looked up. Tests that used missingEntryPoint or entryPointsLookedUp have to move to the new flag or drop that assertion. IcmpCloseHandle now returns nothing, but it still counts only handles that are neither INVALID_ICMP_HANDLE nor 0. The request options become a reference. That lets sendEcho always record Ttl, Tos and Flags, and always copy them into the reply's Options, with no null branch. The reply building otherwise stays as it is.

On the WinSock side, WSAAsyncGetHostByName no longer receives a char buffer, only its length. The pending Lookup drops the buffer field. When a lookup completes successfully, post puts the resolved address into a list. It then asks platform::fitHostEntry whether a host entry with that name and that address fits in bufferLength, and takes back an error code. Before, post set the error to WSAENOBUFS when the write failed. Whether fitHostEntry gives the same code still needs a look. The lParam now comes from lookupDoneLParam(error). The old code packed bufferLength into the low 16 bits, so I need to check what that helper puts there. The address list travels on the WindowMessageEvent itself, so receivers read addresses from the event.

Beyond the fake's header, which declares the new loader base, the flag and the private Library, the engine's use of the library and the receiving side of host lookups must change together with this. So must any test that counted entry-point lookups.

Tests should pin down a few things. Loads and frees should balance once the engine drops its library, with handlesHeld() back at zero. loadFails and operationsMissing should surface as their distinct failures. Every send should record the TTL, TOS and flags it was given, and the reply should echo them back. A lookup whose name and address do not fit bufferLength should end in an error. A lookup that fits should deliver exactly the resolved address on the event.